The loop tests only check the wrap when there is no output latency. I want a test that pins what a listener hears right after a loop wraps on a device that has latency. The reported position must restart at the loop's start and never fall before it. I also want the loop-free mixing path to be simpler.

Today `Mix` does all the looping itself. It cuts the buffer into spans at `loopEnd_`, and `MixSpan` only fills audio without moving the read head. `Mix` then advances `readHead_`, sets a `wrapped` flag when the head lands on `loopEnd_`, and chooses at the end between `clock_.Set(std::max(loopStart_, readHead_ - period_))` and `clock_.OnBuffer`. I want the plain case to stand alone. `MixPlain` will check the playing state, move the head and feed the clock. `Mix` will only take the looping route when the buffer starts before `loopEnd_` and reaches it. That route always ends with the clamped `Set`, so the `wrapped` flag goes away. A head already past `loopEnd_` still plays straight on. The header comment has to describe the new private method.

The clamp to `loopStart_` is the part a test has to pin down. I'll use a loop from 1000 to 1100, start at 1090 and mix 30 frames. The head wraps and ends at 1020. With a latency probably of at least 20 frames, `readHead_ - period_` falls to 1000 or below, so `Position` must read exactly 1000. The existing zero-latency check, which reads 1120 on a head past the loop's end, has to keep passing. The `ChannelSetLoop` byte-to-frame conversion only gets tidied into a small helper.